Deleting selected filters from the filter overview stalls the application when the list holds many regular-expression filters. Each deletion recompiles the combined expression set while the framework lock is held, and readers wait on that lock. Deleting should take the lock only briefly, with whatever recompiling is needed done outside it, so that the UI and readers stay responsive. The remaining filters must still match correctly.

Today DeleteSelected takes a CFrameworkLockGuard for its whole body. Under that lock it collects the selected filters, then calls filters.Remove and Refresh once per filter. Each Remove probably rebuilds the regex set for the rest of the list, all while readers are blocked. Compiling many expressions takes far longer than the lock may be held. AddRegexFilter in the view already solves the same problem: it compiles without the lock and hands the result to AddRegex under it. I want deletion to work the same way.

Under a short lock I gather the selection and note whether any of it is a regex. Only then do I ask CFilters::RegexForms for the forms of the expressions that stay, leaving the selection out. I release the lock, run CompileSets on those forms, then retake the lock and call a batched Remove with the selection and the prepared sets, followed by a single Refresh. If no selected filter is a regex, nothing is compiled and an empty TRegexSets goes in. Removal has to accept that empty value and should keep the current sets, which probably still need to be checked against the new list. The gap is tolerable because only this thread changes the list meanwhile. Removal should still fall back to compiling if the sets no longer fit the list, as AddRegex does. A test should pin down that removing with the sets of what stays leaves the remaining expressions matching correctly.